Drawing a busy picture through the painter-backed graphics surface is slow: every oval, line and text goes to the painter on its own, with the pen, brush and font built afresh each time. Clouds made of many stacked puffs and fields of small dots are the worst cases. I want this drawing to be much cheaper without visibly changing the pixels. That has to hold in real widgets too, which Qt may render into a larger image at an offset and at a device pixel ratio of 2. A faster path that misplaces or blurs shapes on high-DPI screens would be worse than the slow one.

Today each Graphics call on the painter surface hands its pen or brush to the painter and draws at once. Stroking() and Filling() set the painter up for every outline and fill. A scene of a hundred overlapping ovals at fractional places therefore costs a hundred full antialiased ellipse rasterisations plus state changes. The same goes for each dot of a dotted line and each text, which is laid out every time it is drawn. That per-call work is the cost.

The faster path has several parts. Pen, brush and font go to the painter only when they change. Consecutive lines in one pen are drawn together. Small filled ovals are stamped from kept coverage masks, keyed by device size, device pixel ratio and the oval's offset from the pixel grid in sixteenths of a device pixel, and a run of one colour is blended as one layer. One-line texts are laid out once and kept. I also keep a plain switch on the surface that sends every call straight to the painter as it does now. That gives a reference to compare against inside the same class, instead of a second hand-written renderer that could drift from it.

The risky part is the device transform. The masks are in device pixels, so the stamp position has to go through whatever shift and scale the painter already carries. When a widget is rendered into an image with render(&image, QPoint(37, 23)), the painter has a translation. With a device pixel ratio of 2 it also has a scale. If I computed the stamp position from the drawing's own coordinates, the ovals would land at the wrong place, or be stamped at 1x and look blurred. Ordering matters too. Ovals and lines that are waiting must be drawn before a call of another kind, such as a fill that covers part of an oval run, and before End() or the destructor. Otherwise layering changes.

The test uses a widget whose paintEvent builds the surface on its own painter and draws a deliberately busy scene. It has a cloud of 120 stacked ovals at fractional steps, a filled rectangle between runs, and small dots whose colour alternates so the runs break. It also has zero-length lines for dots, thick slanted lines, and texts, one of them at a fractional position. I render the widget twice, once in the fast way and once plain, into a 260 by 250 image at an offset of 37, 23, at scales 1 and 2. Then I check three things: the plain image has ink at all, the ink boxes are identical, and no channel differs by more than 24. The tolerance allows for the grid quantisation to sixteenths and the layered blending, which only disturb antialiased edges. The identical ink boxes catch any shift or missing stamp.

The test needs QPainter and QWidget, plus algorithm and cstdlib for std::max and std::abs. I reuse the existing InkBox helper.